The study marks code in the reader core holds the whole application object, even though it only reads the book tables, the mark settings and the UI strings, and only reports to the asker, the subject files and status pane 1. This ties a core class to the app, so the app header cannot move out of the core layer. I want the marks to depend only on the services they use. Card saving, marking, refusal and title prompting must behave exactly as before, and the existing tests should still exercise the same paths.

Right now `StudyMarks` takes a `Cvlm1App&` in its constructor and keeps it as `m_app`. Its header forward-declares `Cvlm1App`, and every caller passes the app directly: `CStudy` does it in its initializer list, and so do the card-saving tests and the screenshot test. The class is in the reader core, but through `m_app` it can reach anything the application exposes. I want the app header to live under the UI side, which means core code should not reach through it.

I'm replacing the app reference with a `StudyMarkServices` struct. It holds references to `LibraryData`, `SettingsValues`, `InterfaceTexts`, `MessageAsker`, `UserFiles`, and a `const std::function<void(const std::string&)>&` for status pane 1. `StudyMarks` stores a copy of the struct. The copy only duplicates the references, so what each one refers to must still outlive the marks, as the app did before. I hold the status callback by reference, not by value, so the marks probably see it once the frame connects the pane later. A copied `std::function` would freeze whatever was set at construction.

I could have had the app implement an abstract interface, or passed six arguments to every constructor. The interface adds virtual plumbing on the app just for this class. Separate arguments would repeat the same list at every call site. A small helper on the UI side, `vlm::studyMarkServicesOf`, builds the struct from a `Cvlm1App&`, so each caller changes by one call and one include of `reader/ui/study_mark_services.h`. `CStudy` also switches its include to `app/ui/vlm1_app.h`. The rest of the class body has to stop using `m_app` and use the matching field of `m_services` instead. I still need to check that nothing else in it reached for an app member outside these six.

In this test file only the construction and an include change, and the assertions stay as they are. The tests should keep pinning down the same behaviour. Saving a selection, including a backwards one, writes both subject files and marks the range. A commentary card keeps the main page start in its key. Refused or cancelled cards write nothing and ask the expected numbers. A given title becomes the card text, followed by the reference, and is remembered as the last title. If those hold through the helper, the services are wired to the same objects the app used.